Stamping a finish crossing currently works on the bare competition data, not on the document that holds it. Tests therefore reach inside the document with doc.competition(), and the stamp never passes through the document itself. Stamping should take the whole working document, so that a crossing is a document-level edit, consistent with how autosaveFinish already takes the document. The finish-autosave behaviour and the tests' expectations must not change.

Right now stampCrossing receives doc.competition(). Yet the tests check doc.modified() after stamping. With autosave off, that value is expected to be true. After a successful autosaveFinish, it is expected to be false. So the modified mark is kept at the document level, while the stamp only touches the competition it is handed. Probably something else links the two today, which is fragile. Passing the Document lets stampCrossing own the document-level side effects of an edit, instead of each caller having to remember them. I could add a wrapper and leave the competition overload alone. But a second entry point risks callers picking the one that skips the document, so I change the signature itself. The other parameters, the time, the bool flag and the operator, stay as they are.

Every caller has to move to pass doc. That means these autosave tests and the production finish-line code, which I still need to look through. Inside stampCrossing, competition access goes through doc.competition(). The tests should keep their current expectations unchanged. A stamp with autosave off leaves doc.modified() true. With no file name, the "Нет имени файла" prompt appears. A saved document is clean after the stamp and reloads with the entry. A failed write keeps the entry and the modified mark.